Several names in the secrets package and its tests break the project's C++ naming convention. Free functions start with a lowercase letter, for example newCipherFromKey, decodeMaterial, resolveKey and parseAuditKeys. The error kind constant uses an Err prefix, ErrUnreadableCiphertext. Related helpers elsewhere, such as isRegionCode and publicHTTPSOrigin, do the same. Functions should be PascalCase and constants should carry the k prefix, so the code reads consistently. Callers should write NewCipherFromKey and kUnreadableCiphertext. Behaviour, error texts and the error kind's meaning must not change.

Right now the cipher's constructor function is declared as newCipherFromKey, and it is also named as a friend of Cipher. The error kind for every Open failure is ErrUnreadableCiphertext. The keyring code has lowercase helpers: decodeMaterial, resolveKey, parseAuditKeys and derive. These names look carried over from another language's style. They clash with the rest of the C++ code, which uses PascalCase functions and kName constants. I want a pure rename. Every message string stays the same: "secrets: key must be exactly 32 bytes", the "secrets: unreadable ciphertext" text of the kind, and the keyring's material error.

Renaming the free function means changing the header declaration, the friend declaration inside Cipher, and the definition together. If I miss one, the friend will name a different function and the private constructor becomes unreachable. The Unreadable helper wraps the cause with the kind's text and adds the kind, so it has to follow the constant's new name. The header comment for Open refers to the kind by name and needs updating too. Other callers across the project probably still use the old spellings. The compiler will list them, and I'll go through them.

The cipher tests are the main check. KeyMustBe32Bytes and the Make helper call the constructor. ExpectUnreadable and TamperedTextIsRefused use Is() on the kind, so they pin down that each Open failure still matches the renamed kind. They also check that the texts start with "secrets: unreadable ciphertext: ". The keyring tests cover DecodeMaterial and the direct construction of a cipher. Green tests with exact message texts show the rename changed no behaviour.